Source positions past the packed fields wrap round today. A line beyond 1,048,575 or a column beyond 4,095 comes back as an early line or column. Runtime errors then point at the wrong place, and a breakpoint on that early spot also stops at the far one. Such positions should read as the last line or column the field can hold.

PackSourcePosition puts the 1-based line in bits 0-19 and the column in bits 20-31. It masks the line with 0xFFFFF, so line 1<<20 packs as 0. It shifts the column left by 20 with no bound, so any bits above 12 fall off the top: 4096 becomes 0, and 8192+5 becomes 5. The decoders then report a plausible but wrong early position. Worse, that packed value collides with a real early position, so a breakpoint set there would also fire at the far one.

I can't widen the fields without changing the packed format that everything else reads. Masking is exactly what wraps. So I'll clamp each input with std::min to its largest value and give those limits names, kLastPackedLine and kLastPackedColumn. A clamped value reads as "there or beyond". It can only clash with the last line or column itself, not with an early one. This needs <algorithm>, and the layout comment should state the rule. The unit test should show that both 4096 and a column past two fields' worth read 4095 with the line kept. Line 1<<20 and a line beyond it should read 0xFFFFF with the column kept. An end-to-end test should show a division by zero past column 4095 on line 2 reporting "2,4095".